After a stream shows "Stream unavailable", pressing the media bar's play button asks the server again and shows it connecting. Pressing Play in the system media controls (MPRIS) should behave the same way. It should not resume the failed attempt or claim to be playing before the stream connects. Today only the media bar path is checked. That matters because many users control playback from the desktop's controls.

The UI test playAfterAFailedStreamReconnects stalls the server and lets the stream fail. It then routes a delayed answer, raises the watchdog with setStreamWatchdogMs(8000), and clicks the bar's playPause. After that it expects three things: "Retrieving stream…" as the title, loading set to "true" on the button, and a PlaybackStatus that is not "Playing". The system controls' Play is probably a resume of the paused entry, not a play/pause toggle, so it could take a different code path. That path might pick up the failed attempt again rather than reconnecting. I want to pin that down.

Rather than copy the test, I'll make it data-driven with a "how" column. One row is "bar" and clicks the button. The other is "Play" and calls _mpris.call with that method name. Everything after the trigger stays shared, so both paths must meet identical expectations. At the audio level, the companion test does the same thing: it adds a row that calls setPlaying(true) instead of playOrPause(). If the resume path does not reconnect today, the player's resume handling will need a look too.